The check that looks for problems with a configured certificate and private key repeats the same steps for each file: open it, report an unreadable path with the OS error, read one PEM object, and report when the file holds none. The two copies are written out by hand and their messages are built in two different places. Consolidate this so both files go through the same path. Every message the check produces today must stay exactly the same, and the certificate-against-key match check must keep working.

Right now `find_problem` calls `open_for_reading`, which opens the file and, on failure, fills `problem` with "cannot read the <what> <path>: <strerror>". It then returns `problem` if the handle is null. After that it calls `PEM_read_X509` or `PEM_read_PrivateKey` directly, and on a null result it builds the "holds no …" message inline. So the same open-then-parse sequence is written twice. The unreadable-file message comes from the helper, but the missing-object message lives in the caller, and `problem` is only partly used.

I'll move the parse into the helper and make it a template over the object type. It will take the PEM reader function as a pointer with the shared `(FILE*, T**, pem_password_cb*, void*)` signature, plus a `kind` string for the "holds no" wording. Both failure cases then fill `problem`, and the caller only checks for null and returns `problem`. Passing the reader in fits `PEM_read_X509` and `PEM_read_PrivateKey` because they already share that signature. A virtual or overload-based approach would be more machinery than two call sites need. Keeping `what` and `kind` as separate arguments matters because the wording differs: "private key" in one message, "unencrypted PEM private key" in the other. Collapsing them would change the output.

The file handle is now closed when the helper returns, so nothing stays open while the key is read. `no_passphrase` still makes encrypted keys fail, which yields the "no unencrypted PEM private key" message as before. Tests should pin the exact text for each case: missing cert path, cert file without a PEM cert, missing key path, key without an unencrypted PEM key, and a mismatched pair.